The host parser repeats the same round-bracket check, with an identical error message, in several places: conditions, UART setup, delay and function arguments. It also builds the "load this operand into the accumulator" instruction by hand in return statements, single-argument functions and call arguments. These copies can drift apart, so the same mistake may give different wording, or an operand may load differently depending on where it appears. The wanted result is one consistent bracket error message and one consistent way of loading an operand at all of these sites, with the compiled output kept correct.

Right now, ParseCondition, ParseSetupUart, ParseDelay and LoadArgumentOf each call Expect with "(" or ")" and spell out "Round bracket is expected, but expression \"" and "\" was found." themselves. ParseReturn, LoadArgumentOf and ParseCall each choose between LDIA and MOVA with a ternary on o.Kind == TOperandKind::Constant and pass o.Value to Emit. Neither pattern has a single home. Changing the message or the load logic means finding every copy, and missing one leaves the parser inconsistent.

For brackets, I'll add a small ExpectRoundBracket(const char*) next to ExpectSemicolon. It forwards to Expect with the shared message, and I'll declare it beside ExpectSemicolon in the class. It takes the bracket character because both "(" and ")" use the same wording, which is better than two nearly identical helpers. I'll leave ParseReturn's closing bracket alone: it uses a different message, "Closed round bracket is expected...", and folding it in would silently change what users see. The Expect("{", ...) in ParseCondition stays as it is too, since it is a brace, not a round bracket.

For loads, I'll route the three sites through EmitLoad(token, operand) and pass both the raw token and the classified TOperand, so the helper can report the token in an error if it needs to. I still need to check whether EmitLoad already exists in this parser. If it doesn't, I'll write it. Either way, for Constant it must emit LDIA with o.Value and for Variable it must emit MOVA with o.Value, exactly as the ternaries did. That matters most in ParseCall: each argument is loaded and then MOVR copies it to THost::ArgumentBase + i, so any change in what gets loaded would corrupt argument passing. The guards before each load stay where they are. ParseReturn rejects unsuitable operands, LoadArgumentOf accepts only Constant or Variable, and ParseCall has its own kind check plus the MaxArguments limit. The helper therefore only sees operand kinds that the callers have already filtered. ParseDelay emits DELI or DELR rather than a load, so it keeps its own ternary.

Tests should compare the emitted code before and after for a return with a constant and with a variable, a single-argument function call, and a multi-argument call. They should also assert the exact error text for a missing "(" after delay, a missing ")" in a condition and in the UART setup, and ParseReturn's separate "Closed round bracket" message, so any wording drift shows up.